A visit, measurement or activity write can still reach the service when the local database has not noted it. If keeping the "sent, answer awaited" marker fails, or the moment a queued write goes out cannot be recorded, the request goes anyway. A kill at that point can then double the write or lose it without a trace. Nothing should leave unless its record and its leaving are kept first. When the database refuses, the write should stay put, the test send should report that it was not noted, and the user should see the database's own reason.

Today `KeepSentVisit` returns nothing and drops whatever `PutNetworkCacheItem` reports. `SendVisitWithActivity` calls it with -1 before posting and then calls `WriteGoesOut(key)`, which also returns nothing. A full or locked file therefore does not stop the post. `AddMeasurement` is worse. When `StorePending` fails it shows notice 9528 and returns an empty key, but the code falls back to `WriteKey(create)` as the held name and sends the create anyway. In `WndProc`, `WM_WEB_SENDING` simply calls `WriteGoesOut`, so a queued write whose moment could not be kept still leaves. Activity creates and updates go through the plain `Queue`. From the call sites I can't tell whether that stores them before queuing, so this path probably needs the same ordering guarantee.

The cause is that every "note it, then send" step treats noting as best effort. I want each of them to return a verdict and to carry the database's reason. `WriteGoesOut` and `KeepSentVisit` get a `why` out-parameter and a bool result. `KeepSentVisit` keeps its old calling form through an optional pointer, so existing callers still compile. `StorePending` gets an overload that reports `why` and shows nothing, while the old form still shows 9528. I considered keeping the notice inside the low-level calls and only checking results at the call sites. I prefer to let the caller decide how to tell the user. For a synchronous test send the reason belongs in `error` through a new `TestSend::NotNoted` result. For a queued write it belongs in a notice.

For the queue I add one way out for activity writes. It stores the write first, then enqueues it, or resends it when a create of that measurement was already waiting, because the create may have left before. Without a `DataManager` it behaves like a program with no file and just enqueues. The sending notification gets its own handler. It checks that the write is still in the store, since one removed meanwhile should not go. It then records the leaving. If that fails, it marks the report withheld and drops the key from `Resending`, and the user is told once per key, tracked in a new `Unnoted` set. The key comes out of that set again once a leaving is kept.

The edge cases I am watching are these. In `SendVisitWithActivity`, when the -1 marker was written but `WriteGoesOut` then fails, the marker must be removed. Otherwise a later send would wait for a visit that never left. When the create is already waiting, its existing key is reused and no second row is stored. When `WriteGoesOut` fails for a stored create, the create stays in the store for a later resend. The new message ids 9651 and 9653–9655 still need texts in the string resources.

Tests should pin down the following. With the database refusing a put, a test send returns `NotNoted` with the reason in `error`, no HTTP request goes out, and no stray -1 marker stays. A refused activity write is not enqueued and produces the notice. A withheld sending report sets `Withheld`, keeps the item in the store, and notifies only once across repeated attempts.